A large "--files-from=" list makes a run slow to start, because the whole list is turned into text before any line is handled. Each line should be decoded only when it is handled, by the thread handling it. Invalid-UTF-8 lines must still be reported rather than guessed at, and error messages must stay the same.

Today ListFile::read decodes the whole file into mText and cuts it in step with the raw bytes. Each ListEntry carries a QString view into that text and a validUtf8 flag. For a big list, decoding everything up front touches a lot of freshly allocated memory before any work begins. I am making the entry hold a QByteArrayView into the raw content instead, with text() and isValidUtf8() computed on demand. The bytes are moved into mContent, which keeps their storage where it is, so the views stay valid. Keeping the flag precomputed would need a validity scan per line ahead of time, and deferring that scan too is the point of the change.

Because text() now returns a fresh QString, every handler that bound a const reference to entry.text has to change. In DeleteOperation::run I decode once into a local line and reuse it for the split, the failFiles lookup and both ioError calls. That avoids decoding the same entry three times. The same fix goes into the backup and restore workers and the other handler. Tests should pin down that an invalid line still comes out with replacement characters and is reported as not found, that empty lines are skipped, and that a last line without "\n" is kept.